The viewer window's FPS readout is counted by its own separate routine, timed on the session's clock, while the plain program's readout uses the performance counter. The two readouts can disagree, and the counting logic exists twice. I want the viewer window to measure and format its frame rate exactly as the plain program does. Its figure must still be kept apart from the plain program's global readout, so that running the viewer never disturbs that state.

Today each `ViewerSession` carries a `FrameRateMeter`. `startViewerFrameRate` and `countViewerFrame` feed it `nowSeconds()`, and every 21st frame it divides the frame count by the elapsed session time. The plain program's `countFrame` instead reads the performance counter. It subtracts as unsigned so a wrapping counter still gives the short interval, and it takes a fresh reading after `snprintf` so the formatting stays out of the next interval. The viewer copy has none of that. The fix is to move the counter arithmetic into shared helpers, with the existing globals becoming one caller. I considered pointing the viewer straight at `startFrameClock`/`countFrame`, but that would make it write `fpsText` and the other globals the fixed program owns. A per-run struct holding frames, frequency, last and text avoids that.

The figure belongs to the run, not the session, so I'll keep it on `ViewerRun` and drop `frameRate` from `ViewerSession`. `drawViewerFrame` and `drawOverlay` then need the text passed in. Saved pictures, `drawViewerPicture` and the feedback test pass an empty string. The old viewer code skipped formatting when elapsed was not positive, and the shared path has no such guard. Whether a zero interval can occur deserves a look. A test should check several things: the text stays empty for the first 20 counted frames, it reads "FPS: …" after the 21st, the count resets, `startFrameRate` clears earlier text, and the globals such as `fpsText` stay untouched.